Two test fixtures, the fax test format and the general test format, each build the same order-per-page detail band by hand in their constructors. The band has the detail band type, a fixed height and one data-bound TC002 text field. The copies can drift apart, and adding another test format means pasting the block again. I want a single shared definition of this band layout that both fixtures use.

Right now each fixture constructor creates a TQRBand named DetailBand1, parents it to QuickRep1, sets rbDetail and a height of 600 so each row lands on its own page, and wires BeforePrint to the form's DetailBand1BeforePrint. It then adds a TZNQRDBText named txtTC002 bound to ClientDataSet1's TC002 field at fixed bounds. The two copies are identical apart from the comment wording and the class that owns the handler. I'll move this into a helper in a new OrderPageBand header. It takes the form and a TQRBandBeforePrintEvent, because the handler is the only part that varies. A base-class method on TfrmVRBaseFmt would also work, but it would push test-only layout into production code.

In the fax test file I can drop the QRBands and ZNQRDBText includes, since the helper now owns those types. The other fixture probably still uses QRBands elsewhere, so I'll keep that include there for now and check. Component names must stay DetailBand1 and txtTC002, because other code may look them up by name. Setup still runs after the band exists. The existing tests should keep passing with one page per order, which pins down that the band's height and its BeforePrint wiring are unchanged.